Loading a cached MD2 model under a second skin reads the model file from disk again. Every skin therefore gets its own copy of every key frame. If the file has changed or been replaced since the first load, the reskinned load fails. Meshes from one file should share the frames read the first time and differ only in their skin. A model's view of its playback should also hold its mesh's frames, not a copy.

Today CMD2Mesh::Load keys its cache on both model path and skin, and each miss calls Read, which runs the loader on the file. A second skin is a different key, so the file is read again. The test pins this down: once the file on disk is garbage, loading "other.bmp" fails and prints the path to stderr. CMD2Model also writes its playback into its own mesh's data, with fileAnimations to put back. I want the parsed file kept per path, held only by the meshes that use it, and each mesh copying its data record from it. For that copy to be cheap, the frames must become a shared, copy-on-write list rather than a vector. The skin material should be appended per mesh, not passed to the loader. Forget must drop the file entry too, so a forgotten path is read afresh.

LoadWithoutSkin should probably stay unshared. The test should pin down four things: a reskinned load succeeds without reading the file, it is a distinct mesh, its frames are shared with the first mesh, and it carries exactly one material naming "other.bmp" while the first mesh has none. The CaptureStream import then goes unused.